The HTTP API treats every caller alike: there is no way to give integrators their own keys, and the server's HTTP settings cannot grow to include key files, allowed hosts, trusted proxies or guest limits and budgets without becoming unwieldy. We want the server to take the integrators' key file from `--http-keys` or the configuration's `HttpApiKeys`. Callers without a key are guests. The server should also honour the new HTTP configuration values. A missing or unusable key file must stop startup with the same kind of configuration error as any other bad setting, not some other kind of failure.

Today `ServerCore::startHttp` builds `HttpFaceSettings` by hand. It takes the listen address from the command line, falling back to `configuration_.httpListenAddress`. If the address does not parse, it throws a `ConfigurationError`. When the door has TLS, it refuses any address that is not loopback. It then copies the port and the two connection limits, and wraps the door's `admits` when `AllowedClients` is set. Every new HTTP setting (key file, secret file, allowed hosts, trusted proxies, the guest limits and per-minute budgets) would have to be folded into this one method. None of that logic can be exercised without a whole `ServerCore`.

So I'll move the whole translation into a free function, `MakeHttpFaceSettings`, in its own header. It takes the configuration, the door and a small `HttpOptions` holding what only the command line knows: the port, the listen address, the key file from `options_.httpKeys`, and a state directory. For that directory I'm using `options_.timeOutDirectory`, probably so the access layer can keep its state beside the server's other files. `startHttp` is left only choosing the port and wiring hooks.

That function has to keep the existing behaviour exactly: the error text for an unparsable address, the TLS-means-loopback rule, the connection limits, and the door filter. An empty listen address still falls back to the configuration, and a blank one still means the default address.

The keys are loaded when `HttpFace::start` builds its access object, so a bad key file surfaces there as an `ApiKeyError`. I'll catch that around `http_->start` and rethrow it as a `ConfigurationError` with the same message, so startup reports it like any other configuration fault. The command-line side needs `--http-keys` passed through into `ServerOptions`. That also means `ServerOptions` needs an `httpKeys` field, if it does not have one already.

Tests should pin down the following:
- the settings function still rejects a non-address with the old message;
- it still refuses a non-loopback address under TLS;
- it carries over `HttpMaxConnections` and `HttpMaxConnectionsPerAddress`;
- `--http-keys` takes precedence over `HttpApiKeys`;
- an unreadable key file makes startup fail with a configuration error rather than some other exception.